Each rule a client adds or removes through the command dispatcher is saved right away. When saves fail, for example on a full disk, every request writes another critical line to the log. Every successful save also writes its own info line. A client that sends requests quickly can therefore flood the log at the rate of its requests. The failure and success lines from rule saves should be limited in number, so the log stays readable, while the failure reason still goes back to the caller in full every time.

Right now `prepareFolderOf` logs a qCritical whenever the folder for a rewritten file can't be prepared. `writeRulesFile` logs another qCritical when `replaceFileAtomically` fails, and a qInfo "rules persisted to" on every success. These paths run once per rule add or remove, so the number of log lines follows client traffic and has no bound.

The other files being changed use a shared `core::logging::LineBudget`, which is taken before a line is written and named by the line it guards. I'm using the same thing here rather than inventing a local counter or timer. I give the two failure lines one budget through a function-local static accessor, `notSaved()`. Both mean "not saved", and a disk problem probably trips either of them for the same reason, so sharing the budget keeps the total bounded. The success line gets a separate static budget, so a run of successes can't use up the budget that failure lines need. I use the default burst here: the `kSerialOpenBurst` value that other files pass belongs to the serial paths.

Only the logging is gated. The `reason` output parameter is still set and `false` is still returned on every failure, so callers and clients still get the cause. A test should fail saves many times in a row and check two things. First, every call still returns false and fills `reason`. Second, the number of critical lines stops growing once the budget runs out. A second test should do the same for the persisted info line.